When a floor is rejected by its final check and built again, the gift handed out during the rejected attempt is not taken back. The player can end up with the item twice, or with a duplicate "gift" message or "bag full" reaction. A rebuilt floor should give its gift exactly once, as if only the accepted attempt had happened.

As I understand it, GiveFloorGift acts at once during a generation step. It puts an item into game->inventory and queues a message in messageWindow. If the bag has no room, it queues an entry in reactionQueue instead. RunSteps can reject a finished floor, for example when a chest ends up on rock, and then runs every step again. The gift step runs on both attempts, so each attempt's effects pile up on the game state. I could snapshot the inventory and both queues and roll them back before a retry. But that has to track every side effect the gift can have, and it breaks quietly if the gift gains new ones. It is cleaner to record the gift while the floor is being built and apply it only once the floor is accepted. Any pending gift from a rejected attempt is then dropped. I still need to check where else RunSteps restarts, so that the pending state is cleared on every path.

The test should cover both the bag-not-full and bag-full cases. It forces exactly one rejection by placing a chest on rock only on the first pass. It counts how many inventory slots differ from the snapshot rather than which item was given, because the retry draws from s.random again and the item may differ. It expects one changed slot and one message when there is room. When the bag is full, it expects no changed slot, one reaction and no message.